When the launcher restarts itself after an update, the new program takes over the old process and keeps its blocked signals, ignored signals and open descriptors. The restart should instead start a clean, independent launcher that outlives the old one, which then closes.

Today `restart_program` reads `/proc/self/cmdline`, splits it into arguments, flushes stdio and calls `execv` on the program file. It returns only on failure. Exec keeps the calling thread's signal mask, every ignored disposition and every descriptor not marked close-on-exec. The caller may be a thread with signals blocked, in a process that ignores some, so the restarted launcher would start in that state. I could reset the mask and close descriptors myself before `execv`, but that alters the live process and cannot be undone if exec then fails. `posix_spawn` with attributes applies these settings only to the child. `start_detached_process` already spawns, but it takes a working directory and not an argument list, so I'm adding a sibling that takes `args`.

The new function needs its own session (`POSIX_SPAWN_SETSID`) and an empty signal mask. It defaults every signal except SIGKILL and SIGSTOP, which cannot be set. It closes descriptors from 3 up, keeping only the standard streams, and passes the launcher's environment. If `args` is empty, the program path becomes argv[0]. The child is reaped in the background in case it ends first. The caller now gets back a success, so it becomes `start_program_again`, returning `std::optional<std::string>`. Whatever calls it still needs a look, because the old window must now close to finish the restart. A test should check that the child has its own session, an empty mask, default dispositions and no descriptors above 2, and receives the given arguments. It should also check that a missing program yields a `File` error for that path.